The window test files each carry their own copies of the same scaffolding: long lists of individual widget and test includes, local helpers that wrap a body in a 200 reply or send an error status, the statistics and recommended-artists replies a Connect expects, and hand-rolled arithmetic that turns a request line into the address the echo field shows. The main window tests are the worst case. The copies drift apart and make each test harder to read. The shared setup should be defined once and used by every window test, so the main window tests read as the behaviour they check.

Right now the main window test builds its own fixtures. A local `ok` wraps a body in `okResponse`. `notFound` sends `httpResponse(404, ...)`. `statistics(int latest)` spells out the whole statistics reply, and `recommended` holds three artists. `init` feeds `{statistics(), recommended}` to the server. The header pulls in `core/settings.h`, `scriptedServer.h` and about a dozen separate Qt widget headers. The webservice and download-handler tests keep near-identical copies: `ok`, `failing`, `musicFiles`, and a hand-built `files.localhost` address. The cause is simple. Nothing shared covers what every window test needs, so each file grew its own.

I'll put the shared pieces in the window test environment header. It will include `scriptedServer.h`, `core/settings.h`, `QtTest` and `QtWidgets`, so no test lists widgets one by one. The Connect replies become a single `connectReplies(int latestClientVersion = 4)` that returns the statistics reply and then the recommended artists. Here `statistics` and `recommended` become its first and last entries. `init` uses the whole list, and the "two digits" version row uses `connectReplies(10).first()`. The reply wrappers belong on `ScriptedServer` itself as `S::ok` and `S::status`, since they describe what the server sends. A single `S::send` with a custom 500 body stays as it is. I prefer this to merging each file's copy into one local helper, because the download tests already need `S::ok` with an extra header such as Set-Cookie. That only fits naturally on the server type.

The echo check currently takes `serverBaseUrl.chopped(1)` and appends `line.mid(4, line.size() - 13)`. The shared `echoOf` keeps the base URL whole and starts one character later, at `mid(5, size - 14)`. The two agree only if the base URL ends in a slash and the request path starts with one. I need to confirm the settings guarantee that before I swap it in. Otherwise the search cases would compare against a wrong address.

Smaller cleanups go in alongside. `connectToScriptedServer` has one caller, `connectForSearch`, so I'll inline it and keep the same title check. The two `onceWhen` calls pass a predicate that always returns true, so they become a plain `once` on `requestReceived`. I still need to check that `once` exists in the shared helpers, or add it next to `onceWhen`. The `busy` lambda in `awaitSearchPicture` becomes a list of the four busy states searched with `std::find`. I should check that `<algorithm>` arrives through the widget and test headers. The hand-written QStringLists in the layout and tab-order data move to the existing `names` helper. The `connected` temporary then goes away.

In the supersede test I'll drop the check that `searchResults.count()` is 2. The title still asserts "2 free tracks found", and `gridRow(1)` is still checked, so the count repeats what those already cover. The other files must change in the same step. The webservice test loses its `ok` and `failing`. The download handlers use `S::ok`, `siteAddress`, `musicFolderFiles` and `emptyMusicFolder`. Once the header provides the includes, every file that relied on its own widget includes must still compile.

The tests themselves should show that nothing changed in behaviour. Every data row in connect, search and supersede must still pass with the same expected titles, message-box texts and request counts. The echo comparison is the one spot where an off-by-one in the new helper would show up, so those search rows are the ones to watch after the move.